Several statements in this command source are wrapped for a wider line length than the project's formatter now enforces. The refusal messages in ResumeRefusal, the VerificationOutcome signature, the PLU field-name table and the --resume usage check in RunPluSend all run past the limit. A format check or formatter run therefore flags the file, and it produces noisy reformatting churn in unrelated edits. These lines should be rewrapped to fit the current width. Behaviour and every message text must stay exactly as they are.

Every problem here is layout. In ResumeRefusal, the kOtherRegister and kTableChanged cases build their messages by concatenating string pieces with Utf16ToUtf8 and std::to_string. The current breaks leave some lines longer than the width the formatter now allows. VerificationOutcome's parameter list puts `std::span<const char* const> fields` on the first line, and that line is too long. kPluFieldNames is declared on a single line that no longer fits. The `if (resume && (from || to)) throw EUsage(...)` guard in RunPluSend is also one long line.

I want the file to match what the formatter itself produces at the narrower limit. A hand-picked layout would just be undone by the next formatter run. For the message concatenations, that means breaking after a `+` operator so each line fits. The string literals stay intact, so the quoted texts such as "' (model " and ".." are not split, and every message reads the same as before. VerificationOutcome keeps its parameters aligned under the opening parenthesis, with `fields` moving down beside `compared`. kPluFieldNames spills its last element onto a continuation line aligned with the brace. I leave kDepartmentFieldNames alone because it already breaks after the opening brace and fits. The throw moves to its own indented line under the `if`. I am not adding braces, because the surrounding code uses unbraced single statements.

The main risk is an accidental change to a literal or to operand order. Either would alter the user-facing refusal or usage text, or the order of the field names that probably index the verification fields. I will check that every string and every `+` operand appears in the same sequence as before, and that the array still has its kPluColumns entries in the same order.

No test should need to change, since behaviour is untouched. Existing tests that assert the exact resume-refusal messages and the --resume usage error should still pass unchanged, and that is what confirms the rewrap. Running the formatter in check mode over the file should then report nothing. Other files in the project were probably wrapped for the same old width and may need the same treatment, which still needs a look.